Several source and test files no longer match the project's code style. Some lines run past the column limit, small anonymous structs for test tables are crammed onto one line, one-line function bodies sit beside their signatures, and trailing comments and wrapped conditions are laid out inconsistently. This makes diffs noisy and any formatting check fail. I'd like the whole tree brought in line with the project's formatter in one sweep, with no change to behaviour. That way later functional changes don't carry unrelated whitespace churn and the code reads the same everywhere.

The code is hand-formatted in places. In the present tests, the `cases` tables in `OpenGlRenderersThatRunOnTheCpu` and `SettingValues` declare their anonymous struct on a single line. Some `EXPECT_STREQ` and `ASSERT_EQ` calls with a streamed message run well past the column limit. The same habits show up elsewhere. `ParsePresentWay` has a one-line `names` struct. The benchmark wrappers such as `BM_Surface` and `BM_SdlRgb565Texture` put their bodies on the signature line. There are over-long `SDL_CreateWindow` and millisecond-count `return` expressions, a condition that breaks after `&&`, and misaligned trailing comments on member fields and in a menu test. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would keep drifting, and only the tool's output settles the argument for good. The cost is accepting its choices where they look odd. One example is the `timespec` brace initialiser in `Sleep`, which ends up spread over three lines with a space before the brace. Another is short `if` statements, which may be joined onto one line or split, depending on the rule. The outcome should be a purely textual change: no identifiers, values, or control flow touched.

The risky spots are the initialiser tables. The formatter repacks entries into aligned columns, so I want to confirm every entry survives with its fields intact. `SettingValues` should still hold its seven cases, including the `nullptr` and empty-string entries. The `WidenRows` table should keep its trailing explanatory comments attached to the right rows. Streamed `<<` messages on continuation lines must still attach to the same assertion. I'll also check that macros and comments containing code-like text are not mangled. Files outside the ones I'm touching probably need the same treatment, so the sweep should cover the whole tree rather than just these.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite and benchmarks build and behave exactly as before. That includes the texture-renderer name string, the per-pixel comparisons, and the present-way parsing cases. In addition, a re-run of the formatter in check mode should report no further differences.